When a program running on the emulated PC starts another program through spawnl, the child comes up on a fresh machine of its own. It does not share the parent's screen, mouse, key input or speaker state. It may also re-read the whole-run settings, such as the starting screen and the dump. A parent and child should behave like two programs on one PC. They should share one machine and read one key script as one stream. If the child ends the run for want of input, the parent should end the same way.

Today spawnl flushes stdio, suspends the front end, and calls posix_spawn with no file actions and the plain environ. It waits for the child, resumes, and returns its status. Nothing tells the child that a machine already exists, so it builds its own from the environment. The machine's memory is where the mouse, input queue and speaker now keep their state, so handing that memory on is the natural way to share the machine. Copying state through files or pipes would be clumsier.

I hand the child the memory file descriptor plus a random token in KS_PC_MACHINE, as FD:TOKEN. The token lets the child confirm that the memory really carries its parent's mark. The descriptor is close-on-exec. A posix_spawn_file_actions dup2 of the fd onto itself clears that flag for the child only, and the parent's own flag stays as it is. The child's environment is the current one with any inherited KS_PC_MACHINE entry filtered out and ours appended. This keeps a stale handle from a grandparent from surviving and leaves one entry in the array. The string is kept alive by the caller for the length of the spawn.

After a successful spawn I call machine.follow_run_end(), so a child that ended the run for want of input takes this program down the same way. A spawn failure still only sets errno. I also export on_parent_machine so C code can ask whether it was started on a parent's machine. Tests should check that the child sees the parent's input stream. They should check that a bogus or stale KS_PC_MACHINE yields a fresh machine, and that the run-end status of 124 carries up to the parent.